The declaration of the owning pointer for the encoded buffer in ConvertAnimation wraps awkwardly. Its deleter lambda sits on a continuation line indented far past the surrounding code, so the line is hard to read and runs long. It should be laid out like the rest of the file, with behaviour left unchanged.

In ConvertAnimation, after writing to the memory file, the code takes the buffer through mem.GetBuffer(true). It wraps that buffer in a const std::unique_ptr whose function-pointer deleter calls CxMemFile::FreeBuffer, then hashes it with Sha256Hex and reports n as the size. The problem is purely presentation. The constructor arguments were aligned under the opening parenthesis, which pushes the lambda line far to the right, past what the project's formatting probably expects.

I'll break right after the opening parenthesis and put both arguments on a single continuation line at normal indentation. I'm not introducing a type alias or a helper for the deleter, because that would go beyond a formatting fix. The ownership semantics stay the same. The buffer is still freed exactly once through FreeBuffer when data goes out of scope, and the sha256 and size outputs are unchanged. No new test is needed. The existing hash and size checks for animated output should keep passing.